Each time the command thread looks for abandoned subscribes, it checks every SUBSCRIBE still in flight. With thousands of subscriptions outstanding, each pass becomes expensive. It should only look at the subscribes that stopped waiting since the last pass, so that withdrawing a timed-out request's grants stays cheap.

Today `wake_for_abandoned` only pushes an empty entry onto `m_command_queue` when a SUBSCRIBE times out. That wakes the command thread, and `drop_abandoned_subscribes` then probably walks the whole set of SUBSCRIBE commands with grants registered to find the ones that no longer wait. The cost of that walk scales with everything in flight, not with what actually changed. I want a small list of the ids of SUBSCRIBE commands that have ended, guarded by its own mutex because the time-out side may run on another thread. `drop_abandoned_subscribes` can then drain that list instead of scanning.

The point that records an id has to cover every way a subscribe ends. The time-out path goes through `wake_for_abandoned`, and the answered path goes through `signal_pending_command` after `finish`. A failure path may need the same call, and I still need to check that. An answered id must not be treated as abandoned: the drain should only withdraw grants for commands that truly stopped waiting, and otherwise just forget the id. Tests should pin down two things. A timed-out subscribe among many has only its own grants withdrawn. An answered one keeps its subscription and does not linger in tracking.